The per-channel level meter is written by the audio thread while the program reads and clears it from other threads, but only single-threaded use is tested. A reader could see a torn or half-published level, something neither measured nor zero. We need a concurrent test showing that every level read is either a measured value or a cleared 0, so the race detector can check the publication.

ChannelLevels has a measure(buffer, offset) that computes each channel's root mean square from an AudioBuffer, read(out, max) that copies levels out and returns the count, and clear(), which makes later reads return 0 channels. The existing test only exercises this on one thread. In the engine, measure runs on the audio thread while the program reads and clears from elsewhere. So the real risk is a reader observing a partly written value or count, and nothing covers that. The publication inside ChannelLevels may need to use atomics if it doesn't already; I still need to check that before relying on the test passing under the race detector.

The test fills 13 channels of 256 frames with a constant 0.25, so every correct measurement is exactly 0.25 (up to float error). That lets me assert each read value is 0.0f or within 1e-6 of 0.25, with no timing assumptions. One thread calls measure 20000 times and then sets an atomic done flag. The main thread loops reading and clears on every 64th read, so clear races with measure as well. I join the audio thread at the end. I need to include <atomic> for the flag.